The multi-line grid widget's public interface mixes two naming styles. Most members already use lower camel case (setCellType, cellType, columnWidths, setScrollPositionX, totalHeight, revealCell), but a handful still start with a capital letter: CellText, CellView, SetCell, ColumnCount, EditCell, TextFont, ListIndex, ScrollPositionX, ScrollPosition, DefaultRowHeight and TextSize. Owners and tests have to remember which style each member uses, which makes the class awkward to use and easy to get wrong. Every member should follow the lower-camel-case convention, with no change in behaviour.

The grid mostly names things in lower camel case: setColumnWidths, columnWidths, setScrollPositionX, revealCell, storeEditor, invalidateCell. A few members still carry capitalised names. In the implementation file those are CellText, CellView, SetCell (both the QStringView and the QString overloads), ColumnCount and EditCell. The header adds TextFont, ListIndex, ScrollPositionX and ScrollPosition. The tests also call DefaultRowHeight and TextSize. Apart from EditCell, which checks its bounds and finishes or starts an edit, their bodies are one-line forwards to table_ or plain getters, so the inconsistency is only in the names, not in what they do.

I am renaming each one to its lower-camel-case form and keeping the body, signature and semantics exactly as they are. The other option would be to keep the capitalised names as deprecated aliases, but that doubles the surface, and the callers I know of are internal. Renaming outright is cleaner. Inside the grid the callers are setCellType, which parks the editor with editCell(-1, -1) when the type is 0; setScrollPositionX and setScrollPosition, which pass columnCount() - 1 to drawList; revealCell, which checks the column against columnCount(); showCellInEditor; placeEditor; and the bounds check in editCell itself.

A few things need care. CellView used to be both a member function and the model::CellView type it returns. Renaming the member to cellView removes that shadowing, but the type must stay qualified as model::CellView. EditCell and ColumnCount are virtual, so any subclass that overrides them, including a test grid, has to be renamed as well. Otherwise the override silently stops overriding, and `override` is the only thing that would catch it. The header comments that mention these names, such as the index range 0..columnCount-1 and the note on cellView and cellText, should follow too. The name CellTextChange in the comment on storeEditor is an event, not one of these members, so I leave it alone. Any owner code outside the grid that calls these members still needs a look.

The existing model tests are the check. Once they use the new names, they should pass unchanged. That covers the defaults, meaning columnCount() 0 on open and defaultRowHeight() 17, then setCell and cellText round-tripping "written", columnCount() after width parsing, and the row-fitting loop over cellView. I am not adding any new behaviour to test.